Every time the product store reports that a row was updated, it copies each of the row's previous column values into the result, even though the engine's outcome is thrown away right after. The previous values should be moved across, without copying, to avoid needless work on every update.

Today `TableProductStore` converts each `dao::KeyedOutcome` into a `StoreOutcome`. For `Kind::Updated` it builds `to.before` by calling `productValues(from.before)`. That function only takes a `std::span<const dao::Value>`, so each value is copied. Text values probably carry their own storage, so each update likely pays for an allocation and copy per column. The outcome is not used again once it is converted, so I can hand its values over instead.

A const span cannot be moved from, so I am adding a second `productValues` overload that takes `std::vector<dao::Value>&&`. It moves each element into the `ProductValues` array up to `kProductColumnCount` or the vector's size, whichever is smaller. The span version stays for other callers. The call site then passes `std::move(from.before)`, which needs `from` to be non-const there. How the outcomes are iterated still needs a look. A test should pin down that the before values of an updated row match the stored row. It should also cover a short vector, where the remaining columns keep their default values.